Creating the sleep-prevention window surveys every drive right away, reading the mount table and probing each disk, even though most runs never open that window. The survey should happen only when the drive list is actually needed: when the window is first shown, or when sleep prevention starts. An automatic start while the window stays hidden must still pick the saved drives correctly.

Today FormCreate loads the saved list, calls ShowDriveList, reads the settings and may start. So every launch pays for a full survey. I plan to record that a survey is still owed instead. showEvent then runs ShowDriveList before QWidget::showEvent, so the first paint never shows an empty list. FormShow runs only after that and only for non-spontaneous events, so it is too late. Start also surveys first if one is still owed, because the automatic start reads the check marks to choose its drives. I set the flag only after LoadNoSleepList succeeds. If creation fails there, nothing is surveyed until the user asks to refresh the drive information, and the header comment has to say so. ShowDriveList clears the flag, so a manual refresh also settles it.

The tests have to follow. openWithType checks items right after opening, so it now needs the shown variant for the list to be filled. The automatic-start test should pin that the fake drives' volume-query count stays at 3 after the hidden start. After a timer interval the window stays hidden, the dummy file carries the new time, and the log has two lines. Showing the window afterwards gives the same checks and a disabled list, with the query count still at 3, so no second survey runs.